Converting a single link currently reaches into page generation: it replaces the working product list with the one converted item, sets the product count to 1, and leaves the status label blank instead of saying the conversion finished. Batch conversion also overwrites the product count. The conversion tab should leave generation inputs alone and report "转换完成". A single conversion should also use only the export record for its own id, and only when that record's link is a real web address. When the export answers an error page, the user should be told the export failed, and the login state should stay as it is.

At present the end-to-end expectations for single conversion show it writing the converted id into 超级列表框1, setting 编辑框7 to "1", and clearing 标签9. The batch tests also expect 编辑框7 to hold the number converted: "3" for a small import and "65" for the big one. So converting a link quietly overwrites what the user set up for page generation. A user who converts one link and then generates pages gets a one-item run, which is not what they asked for. The unit tests for conversion are being changed to match this. Single conversion leaves the working list and the count as they were, sets 标签9 to "转换完成", and no longer sleeps. This end-to-end file has to say the same thing against the real window.

In the single test I can't hard-code the expected count. The session is shared across test functions, so 编辑框7 holds whatever earlier tests left behind. I'll read it just before clicking 按钮7 and compare against that after the click. For the working list I expect it to be empty, since nothing in this flow should fill it. I'll add a short comment saying both belong to page generation, so nobody re-adds the old expectations. In the batch tests I'll simply drop the 编辑框7 comparisons and keep the 标签9 and export-request checks.

The second gap is trust in the export. The conversion probably takes the first affiliate link in the workbook no matter which item the record names. The unit tests now pin three cases: a record for another item gives "导出的表格里没有这个商品，无法转换", an empty or non-web link gives the "推广链接是空的或不是网址" message, and in both cases 编辑框10 is cleared. The end-to-end test needs the mock to produce these answers. The mock is gaining export_record_of, export_link_of, export_error_page and clear_export_changes, and I'll use them rather than invent a separate fake server.

The new test walks through all three failures in turn with one item id. First the record names item "10" instead. Then the record carries a "javascript:" link, which is not a web address. Then every export answers a 500 error page. Between steps I clear the export changes and the collected messages so each step sees only its own condition. For the error page, the message must say the export failed and returned a web page instead of the workbook. It must not treat the page as a logged-out session, so 按钮2 still reads "登陆成功" and stays disabled. That is the case most likely to regress if the code treats any HTML reply as a login page.

These mock changes persist until cleared, and the mock's state is shared. A test that fails halfway would otherwise leave an error page behind for every later export. So init() has to call clear_export_changes() alongside clearing the messages and the request log.

Finally, in the happy-path single test I keep the checks that 编辑框10 holds mock_affiliate_link(id), that no message appears, and that exactly one export request goes out. That way the stricter record matching is shown not to reject the ordinary case.